When the installed data's setup is in use, the own ingredients file is looked for at a fixed desktop location under $XDG_DATA_HOME/wtharsel/cases (or ~/.local/share/wtharsel/cases). The desktop front end now works in whatever folder it is started in and keeps the file there. The lookup has to follow the working directory, so that own ingredients are read from the same place the front end writes them.

Today OwnIngredientsOf takes the file given on the command line if there is one. Otherwise it takes ingredients.daf beside the database that setup.kal names. When the installed data stood in for the setup, it takes DesktopOwnIngredients(), a path built from XDG_DATA_HOME or HOME. That fixed the file to one case folder. The front end no longer always works there: it stays in the folder it is started in, and falls back to the XDG case folder only from the home folder or a folder it cannot write. The file beside the installed database is no option either, since no one can write the installed folder. So I pass the working directory into OwnIngredientsOf and use ingredients.daf in it. An empty directory or "." gives a bare relative name. I delete DesktopOwnIngredients and DesktopOwnIngredientsPath along with its header comment. Data::LoadWorkingDirectory passes its directory, and the engine side, which runs in the current folder, passes ".".

The old XDG test goes. In its place, a parameterised test pins four cases: beside the database without the installed data, the working directory's with it, and a named file winning in both setups. The named flag must be checked too, not only the path.